The registry constructor checks its two integer arguments, `max_pending` and `seed`, with helpers written just for it. Each parameter has its own range function with its own bounds and overflow handling. Any other constructor or method with a bounded integer would have to copy the same pattern. I want a parameter's bounds declared once with the parameter, and checked by the same argument machinery that already converts every argument. The Python-visible behaviour should stay as it is:
- Every type error is reported before any range error.
- A value out of range is a ValueError naming the parameter and its bounds, not a conversion failure.
- An omitted seed still comes from the operating system.

Today `registry_new` runs in two phases by hand. `int_or_none` runs `PyNumber_Index` on each argument that is given, which may run Python code, and on failure it adds the parameter note. Only after both arguments convert do `max_pending_in_range` and `seed_in_range` check the bounds.

Those two range checks work differently. `max_pending_in_range` reads a long long with an overflow flag and rejects anything outside 1 to 4294967295. `seed_in_range` relies on `PyLong_AsUnsignedLongLong` raising OverflowError, and turns that into the same `out_of_range` ValueError. Neither check can be reused, and the ordering rule "types first, then ranges" exists only inside this one function.

The argument layer already has most of what I need. `Args::get` converts and adds the note. Optional parameters are handled by the `std::optional` convert overload. What it lacks is a range step that runs after conversion, does not add the note, and can be deferred across all parameters.

I plan to carry the bounds in the argument's type, something like a ranged wrapper over `std::uint32_t` with limits 1 and `UINT32_MAX`. Then a `check_range` hook that does nothing for ordinary types can verify it. A constructor-style `get_all` can then convert every given parameter first and range-check them afterwards. That keeps the old ordering without each constructor spelling it out.

I prefer this to a generic "int plus bounds" helper taking the limits at runtime, because the type also works with the existing `delegate`/`with_args` path. There `get` now converts and then checks the range for one slot. A `value_of` step unwraps the checked value, including inside an optional, before it reaches the core.

Edge cases need care:
- An absent parameter must leave its optional empty. Then `max_pending` stays unbounded, and `seed_from_os` is called only when no seed was given.
- A negative seed, or one at 2**64 or beyond, used to become the ValueError. The new conversion for the seed must keep producing that ValueError rather than letting an OverflowError through. I need to confirm this in the ranged converter, since the plain `std::uint64_t` convert is documented to raise OverflowError.
- `__index__` must still be honoured.
- `get_or` goes away with this change, so any remaining callers of it still need a look.

Tests should pin down the following:
- `max_pending` of 0 and of 4294967296 both give ValueError naming `max_pending`; 1 and 4294967295 are accepted.
- `seed` of -1 and of 2**64 give ValueError naming `seed`, while 0 and 2**64-1 are accepted.
- A non-integer in either slot gives TypeError carrying the parameter note.
- A bad type for `seed` together with an out-of-range `max_pending` reports the TypeError, not the range error.
- An object with `__index__` is accepted.
- Omitting `seed` still yields a working registry.